The main window hard-codes the editor's keyboard shortcuts. It holds a fixed table that binds each key combination to a command number, and a method that registers the whole table. Because of this, the generic window toolkit knows which commands the application has. It also means the window's tests have to depend on the full set of fifteen bindings. The window should only offer the ability to bind a key to a number. The application layer that decides what each number does should also decide which keys exist. Registration behaviour and shortcut numbering must stay exactly as they are now.

Right now the window file defines a ShortcutRow table, SHORTCUTS, holding sixteen entries in registration order. Ctrl plus keypad-plus appears twice, first as ShortcutAddSprite and then as ShortcutAddSpriteAgain. WindowMain::registerShortcuts walks that table and calls registerShortcut for each row. A key that is registered twice replaces its earlier number, which is why shortcutCount ends up at fifteen. The startup code calls window.registerShortcuts(). The application's command registry maps those same Shortcut numbers to actions. So the knowledge of "which key means which command" sits in the UI class, while the knowledge of "what the command does" sits in the application. I want both in the application.

The cleanest split is to remove ShortcutRow, SHORTCUTS and the registerShortcuts member completely, and keep registerShortcut, shortcutNumber and shortcutCount as the window's only API. Startup then calls a free registerShortcuts(window) from the application side. I assume that function lives beside the command registry that is being reworked, and it has to reproduce the same sixteen registrations in the same order. Order matters here: ShortcutAddSpriteAgain only ends up winning on keypad-plus because it is registered after ShortcutAddSprite. Keeping a member that takes a table from the caller would still leave the window owning the concept of a shortcut list, so I'm not doing that. I also need to remove the declaration from the header, and I should check for any other callers of the old member.

The window tests can no longer call registerShortcuts, so they should register a small set of keys directly. One test should bind keypad-plus twice, to 102 and then 211, plus Ctrl+A and Ctrl+V, and expect a count of 3. It should check that keypad-plus raises only 211, that the main-keyboard plus raises nothing, and that an unbound Ctrl+Q raises nothing. The text-field precedence test then only needs Ctrl+A and Ctrl+V. The complete binding list should be pinned down by a test on the application side.